Replacing many files at once uses far more memory than it should. Each pending write keeps three paths in memory: the name the caller gave, the target after following links, and the temporary file. For a pack of 1,664 files that adds up to megabytes, touched page by page. The job is to cut this per-file cost so that large packs stay cheap. Behaviour must not change: the same files are written and flushed, errors still name the file the user asked for, and each folder is still flushed once.

Today Replacing::add builds a Step holding three std::filesystem::path objects and pushes it onto steps_. It starts as {path, path, {}}, swaps in the target and permissions when inspect found a file, and finally moves in the temporary that writeBeside returned. A path object keeps its components apart on top of the native text, so with three per step and a thousand-odd steps the vector grows heavy. The names are never taken apart again after add. commit only needs their text, for the flush list, for matching a failed flush back to a step, and for grouping steps by folder.

So I am going to store each Step field as the native string type, path::string_type, which the header already aliases as Text for listed_. I will move that alias above Step and add a comment saying why. In add, the target becomes a const reference that picks (*info)->target or path, permissions is set only when *info holds a value, and the push stores path.native(), target.native() and written->native(). I could have kept paths and reserved the vector, but that leaves the per-step overhead in place. Storing the text is the direct fix, and a path can be rebuilt at the few places that need one.

folderAndName currently takes a path and reads path.native(). I will change it to take a TextView so it works on a Step's stored text as well as on a caller's path. inspect then passes path.native(). The root-separator rule, where "/x" counts as being in the root folder and not in "", works on text already, so it stays the same.

In commit, the flush list is still a vector of paths, because fs_.flushClosed takes paths. I will reserve it and emplace from the text. When a flush fails, the lookup has to compare text with text, so I match flushed.error().path.native() against Step::temp. I then build a path from failed->path for the error, or keep the reported path if no step matches. For folder flushing, folderAndName(step.target) now takes the text directly, and parent_path is called on a path rebuilt from that text. That happens only once per distinct folder, so it adds little cost.

Tests should check the following. A flush failure on a temporary reports the caller's name, not the temp's name. An unmatched error path is passed through unchanged. Replacing through a symlink still writes the link's target and keeps its permissions. Files spread over several folders get each folder flushed once. A file directly under the root is grouped under the root and not under an empty folder. I should also check that on Windows, where native text is wide, the comparisons and rebuilt paths still compile and match.